The copy-member tests check that a COPY member inside a syntax error's text stays a begin/end node pair there. They only place members next to errors in a few ways. Untested today: an error that lies wholly inside the member, an error that runs past the member's end, an error on the COPY's own line, two errors in a row each followed by a member, and members holding a period, a paragraph header or a section header. I want each of these shapes pinned down, so a regression in how markers land in or around error text shows up at once.

The test AMemberInASyntaxErrorsTextStaysANodeThere runs a table of cases. Each case has a snippet body, the marker lines it should yield (a BEG with the snippet line and an END with the member line) and the sentence texts with [BEG] and [END] written where the nodes sit. The members it has now, among them PNOTE, PNEXT, PSENT and PEQ, break across words the lexer or adapter pairs up. In those cases the error comes from the surrounding code and the member is only a fragment of it. No case puts the faulty text inside the member itself, or makes the member the thing that ends a sentence, a paragraph or a section.

I plan to add five members. PBAD is a broken MOVE. PHALF is a MOVE cut off before TO. PPARA is a paragraph header. PDOT is a whole statement with its period. PSECT is a section header. I will also reuse PINIT for the case where the COPY sits in the middle of a broken line. I am extending the current table and not writing a new test, because the table already checks marker count and place in one loop. The cut tests nearby are factoring their boundary logic into helpers like Boundaries and MarkerNodeCount for their own purposes. This test stays driven by its case table.

The edge cases decide the expected strings. If the error is inside PBAD, both markers should wrap the bad words in the error text. With PHALF, the error starts in the member and runs on past its END, so [END] falls before "Y Y". When the error and the COPY share a line, [BEG] goes after "MOVE TO". Two errors in a row should give two separate BEG/END pairs, at snippet lines 23 and 25.

With PDOT the period ends the sentence inside the member. So I expect the sentence text to stop at "." with no [END] in it, while the marker list still reports the END. With PPARA the header words read as part of the error text, giving "MOVE TO A [BEG] PM .". In the PSECT case the error's sentence is already closed, so neither marker shows in the sentence texts "MOVE TO A ." and "MOVE TO Y .", yet both still appear in the marker list. I am inferring these from how the tree should look, so I need to confirm each against a real parse before I fix the strings. I don't want to write down some accidental placement as the intended behaviour.

The test should pin two things in every case: where each marker lands in the word stream of each sentence, and that every BEG/END pair still exists as a node even when it falls outside any sentence text. The second matters most for PDOT and PSECT, where the sentence strings alone would not show a lost marker.